When an adjustment dialog such as Brightness/Contrast has its preview turned on, each change of a value applies the whole command to the full image, writes a history step and undoes it again. On a large picture this holds up the window while the user drags a value, and it churns the undo history. The preview should show what the adjustment will look like straight away, without changing the image or its history until OK is pressed. Pressing OK should then give exactly the picture that was previewed, recorded as a single step.

Today LivePreview previews by really running the command. In `show` it withdraws any earlier preview, copies the project's history into `kept_` the first time, runs `runImageEditCommand` against the project, and notes whether the history position moved. `withdraw` undoes that step through `workspace_.undo()`, and the destructor puts the saved history back so that the redo steps lost to the preview come back. This is correct, but every value change processes the whole picture at full resolution and rewrites project state. That cost is why large pictures stall.

The adjustment layer can now write its result to a separate picture. `AdjustOptions` carries an `AdjustPreview` that holds an optional `PixelRect` area, a step, and an output `RasterImage`. In that mode nothing is recorded, and the output stays empty when the action would not apply. The command table passes a `CommandRun` through to `adjustOptions`, so `runImageEditCommand` probably takes the preview as an extra argument. I want LivePreview to use that path. It should ask for only the part of the picture the canvas shows, at a step taken from the zoom, and hand the result to MainFrame so that CanvasView paints it in place of the image's own layer. After that the preview has no history to save or restore, and withdrawing it just clears the picture. I could keep undo-based previews and only speed up the commands, but that still touches project and history on every change. Drawing a separate picture keeps the image untouched until OK.

LivePreview therefore holds a MainFrame instead of a Workspace. It needs `view()->visibleImageArea()`, `zoom()`, `project()` and `prompter()`, plus a new `setPreviewPicture` that stores the optional preview and calls `refreshView()`. The preview records the image index and whether the background layer was the target. I read the background flag from `CommonField::Background` in the values; if that key is missing, it counts as the subject. The canvas compares the stored image index with `currentImage` and passes the preview picture into `composeLayers` in either the subject slot or the background slot. `visibleImageArea` maps the visible part of the edit target back into image pixels, rounding the far edges up, and returns an empty rect when nothing is seen. The file needs the CanvasView and ViewLayout includes, the latter probably for `previewStep`.

On edge cases: if the command would not apply and the picture comes back empty, `show` should withdraw instead of drawing a stale preview. The destructor must still withdraw, so that cancel, OK, or any other early exit from the dialog scope removes the preview before the real edit runs. Outside the computed area the preview picture keeps the original pixels, and the canvas only draws the visible part, so that difference should not show.

The tests should check three things while the dialog is open: `previewPicture()` is set, it differs from the subject layer, and the project's pictures are unchanged. After OK, the preview must be cleared and the resulting layer must equal the previewed picture when the whole image is in view, with history advanced by exactly one step. At the engine level, a preview over a sub-rectangle should match the real action inside that rectangle and the original outside it, and should record no steps.